The desktop test and the whole-program test each open their setup with the same loop: look for each external tool they drive the display with, and skip with the hint that scripts/deps.sh installs it when one is missing. The two copies can drift apart, and any new display test would copy the loop a third time. I want one shared way to say "this test needs these tools", with the same skip message as today. While I'm in the file, a few long statements also need bringing in line with the project's formatting, with no change in behaviour.

Right now DesktopTest::init walks a list of "Xvfb", "xdotool" and "openbox". For each one it asks QStandardPaths::findExecutable, and on an empty result it calls QSKIP with "%1 is not installed (scripts/deps.sh installs it)". WholeProgramTest::init has the same loop with only "Xvfb" and "xdotool". The shared test header already holds the STEP macro that these sessions use, so that is the natural home for the check.

It has to be a macro, not a helper function. QSKIP works by returning from the function it sits in. Inside a helper it would only end the helper, and init would carry on as if nothing were missing. A variadic macro lets each test keep its own list of tools. Its arguments expand into the braced list the loop already iterates, so the loop itself stays the same. Wrapping it in do { … } while (false), as STEP is, makes it behave as one statement after an if or before a semicolon.

The message text, the tool order and the skip-on-first-missing behaviour all stay the same. Each init becomes a single line naming its tools. This test still lists openbox, which matches the default window manager. The window manager can now be overridden through TESSARIN_WINDOW_MANAGER, but I keep the tool list as it is here, and whether the check should follow that override probably needs a separate look. The other edits in this file are pure reformatting, with no change in logic or strings:
- the fromCorner computation goes on one line;
- the two waitFor calls in "keyboard back to the deeds window" and "path drawn in grey" get re-wrapped.

The "keyboard back to the deeds window" step already expects the deeds window to be both active and focused after the verdict closes. That matches the focus hand-back being added to FixedWindow. So this test is the one that should show whether the owner really gets the keyboard back when two windows close in quick succession.

To check the change, I want to run the suite in two environments. Where all the tools are present, both tests should run exactly as before. Where one tool is missing, for example xdotool, both tests should skip with the same message they give today.